When the operator picks a country and the record refuses the save (for example, another program holds the point-service database, or the disk is full), the wizard already keeps the country screen so the operator can choose again. Nothing on screen tells the operator why, though, and the log only says the country was not saved. The screen should show a red line in the operator's chosen language that gives the cause, and the log should name the cause too. Once the record is free again, the same press should move on and save the country.

Today SaveChoice calls SaveCountryAndLanguage with the point-service writer. On a non-zero return it resets kLastEvent so the run does not end, writes "Country not saved : the country screen stays" to the log, and returns false. The plug-in's own failure message is lost, so the view has nothing to show. The writer will hand the plug-in's message back through an out string. SaveFailureOf will map it to a translation id and a plain cause: "disk is full" or "No space left" becomes id0385, "database is locked" becomes id0386, and anything else becomes id0387 with the raw message kept. The view then shows the translated reason in red on the reason label, in the current text font, the same way a wrong entry is shown. The log line gets the cause in parentheses. If no failure text comes back, I keep the old bare log line and show nothing, rather than make up a reason.

The only other route the code offers is to put the reason into the log alone. That does not help the operator at the screen, and it does not need a translation. The reason label already exists for refused entries, so reusing it keeps things consistent.

This X11 wizard test should pin down the whole path end to end. It picks Français (Belgique), which checks that the text follows the chosen language. It reaches the country screen and opens the data/LMQPointService.db database itself with BEGIN EXCLUSIVE, then presses Return. The plug-in waits for the record before it gives up, so the test waits up to 10000 ms for the exact log line with "the record is locked by another program". It then grabs the screen, rolls back, and counts red pixels in control 1089. It checks that the screen is still StateCountryChoice, and presses Return again. The wizard should reach StateInstallationTypeQV with CodePays set to BE. The test grabs the image before the rollback so the red line is still there. It needs sqlite3 as a test dependency.